The character table's radical column gives the full radical even when a character writes it as a side form. 海 lists 水 and 芳 lists 艸 or 艹 depending on lookup, where dictionaries show 氵 and 艹. Readers expect the written form, so the column should show the side form wherever the character actually uses one, and keep the full radical where it is written whole.

Today `build_character_rows` takes the radical from `unihan.radical_character(radical, simplified_radical)` and falls back to the traditional form if that is not GBK. That handles 钅, but it never considers side forms, so 海, 打, 情 and 狗 get 水, 手, 心 and 犬. To tell a side form from a whole radical, I can use the strokes the radical actually takes: `total_strokes - residual`. A short count means a side form (氵 has 3 strokes). A full count means the radical is written whole, as in 泉, 思, 璧 and 袁. So I will add a small helper with a table of the radicals that have side forms, each with the largest stroke count the side form can have. Upper bounds cover variant counts, such as 艹 and 辶 at 3 or 4 strokes. Radicals not in the table, and non-positive counts, return 0.

In the row builder I apply the side form only if the index names no simplified radical, the residual is positive (so 水 itself stays 水), and the side form is GBK. The existing GBK fallback still runs afterwards. The tests should pin both sides of several bounds: 氵 at 3 strokes but not at 4, 王 at 4 but not at 5, 衤 at 5 but not at 6. They should also check that both 163 and 170 give 阝, that a radical with no side form (75) gives 0, and that a zero count gives 0.